The "not a usable base address" message in HardwarePortSource hard-codes "32768" and "from 1 to 32765". The command-line help and errors likewise spell out the port forms and range by hand. If the limits or LPT1 default ever move, the texts drift apart. Derive every such message from the real limits, keeping today's wording.

Right now `HardwarePortSource::acquire` rejects a base outside `kLowestLptBase`..`kHighestLptBase` with one literal string. That string names 32768 and the range 1 to 32765. Nothing ties those numbers to the constants the check uses. The command-line parser carries the same range and the "378h, 0x378, 888" forms as literals too, so there are several copies to keep in sync. I'll build the ceiling from `std::numeric_limits<std::int16_t>::max() + 1`, since that is the real reason for the limit: the control register at base + 2 has to fit in an int16_t. The range will come from `lptBaseRangeText()`, so the Options text and the CLI text share a single source. This needs `<limits>`. The `BoardSimulator.h` include looks unused here, so I'll drop it.

Elsewhere, the CLI will build its forms from `kLpt1Base` through a small helper. Its default will come from `PortSettings{}.LptBase`. The test base will use `kLpt1Base`. The unused `FrmOption` aliases can go. The Ppdev test should compare the whole `whyNot_` string against the old exact text, so any change to the wording shows up.